Scripts cannot use greylisting or the Bayes filter yet. The antispam script object exposes IsWhiteIpGreyList, but PrepareTriplesGreyList, PassGreyList, GetForgedCountGreyList, ResetForgedCountGreyList, AddToGreyList, ViewGreyListDB, BayesianCheck and AddToBayesianQuarantine are only reserved slots, so existing rule scripts that call them cannot run. They should work against the core's greylist store, Bayes engine and daily statistics, and keep the defaults scripts expect. When there is no core instance or no engine, each call should return a neutral result rather than fail, so scripts keep running.

Today the registration function lists these eight names only as comments between IsWhiteIpGreyList and the phishing entries. The script class has nothing behind them. The core already carries m_greylist, m_vx_bayes and m_stats, and the community functions show the pattern I want to follow: fetch the core with CoreOf(Worker()) and fall back to a neutral value when it is null.

For greylisting I add two private helpers, GreyList() and Stats(), so each wrapper is a few lines. PrepareTriplesGreyList has the engine build the triples into m_res and returns that buffer. Without an engine I clear m_res and return "", so a script never sees a stale value. PassGreyList and AddToGreyList pass Stats() along so that blocks and forced passes are counted in today's statistics. Stats() may be null when the core has no statistics object, so I still need to confirm that ByPassGreyList and AddGreyList accept a null pointer there. The forged-count getter and reset, and ViewGreyListDB, just forward to the engine and return 0 or do nothing without it.

BayesianCheck is the function that needs real thought. A null buffer means the verdict is for the session's message, so I build a CBayesWord from Mail(). A non-null buffer has to be parsed separately. I could reload the session's CParseMail with the buffer, but that would overwrite the message the rest of the script is working on. So I parse into a local CParseMail instead. If loading, parsing or building the token list fails, I return CBayes::kUndecided, which is 3, the same value as when there is no core or engine, and I say so in the header comment. AddToBayesianQuarantine quarantines the given email, or the session's message when email is null, and passes the core's statistics along.

The defaults need to match how scripts call these functions. ViewGreyListDB takes ",100,0,0,0": the array is required, 100 per page, then start, search and column. BayesianCheck defaults its buffer to "0" so it can be called with no argument. AddToBayesianQuarantine defaults the email to "0" after three required arguments. The names stay in the slots the comments held, because the table must keep the class's order.

Other changes go with this. The header needs forward declarations for CGreyList and CStatitiche_Brevant and VX_Array, the public declarations with comments about their neutral results, and the two private helpers. This file needs includes for the bayes, bayes_words, greylist and parsemail engine headers. The table-order test needs the new names added in the right place.

A test should run a single script twice. The first run has no engines and must give all-neutral output: an empty triple string, zeros, and 3 from both Bayes calls. The second run installs a CGreyList with a short imbargo, a loaded CBayes and a statistics object. It should check that two recipients give two triples and two greylist records, and that the forced count moves and then resets to zero. It should also check the grey block and forced counters in the day statistics, one spam quarantine record with its statistic, and that the quarantined file under quarantine/spam is named by the MD5 of the session's raw message and holds that message. A script object built with no instance must also stay neutral, and its void calls must be harmless.